Several declarations and expressions in the delete dialogs header, their implementation and nearby tests run past the project's line length, so they read poorly and do not match how the formatter would lay them out. The comment on the question texts also no longer tells readers that a path in a sentence is set apart from it, which the tests check. Bring the layout and comment in line without changing behaviour.

In the header, the ShowRefused override and the RefusedText declaration each put both vector parameters on one long line. The comment over ConfirmText and its siblings says only that a path is kept on one line through OneLineText and elided to the line width when AFit is given. It does not mention that the path is also wrapped by NameInSentence. The tests expect that wrapping: the trash question and the file opener error both compare against the name between \u2066 and \u2069. I want the comment to say so, so a reader of the header knows why those marks appear.

For the layout, I break the parameter lists after the first parameter and align the rest under it. I use the same style in the base class's virtual ShowRefused and in NotDeletedText's definition, and I also break the long test expressions and the caption assignment elsewhere. These are probably the spots the formatter flags. No signature, default argument or string changes, so behaviour stays the same. Rerunning the existing dialog, string and trash tests unchanged should be enough to confirm that. A reformatting pass needs no new test.